Starting a recording does not treat the file the way every other save does. Pointed at a device such as /dev/full, it opens and writes the device directly and reports a full disk. Pointed at an existing recording while the disk has no room, it can wreck the old file before the new one has even begun. A recording's start should behave like any save: refuse anything that is not an ordinary file, and leave an existing file whole when it fails. The tests that simulate a full disk should also stop repeating the same fragile setup in every file.

At present the PointCsvTest case RecordingSaysWhatIsWrong expects recorder.start("/dev/full") to fail with FileErrorKind::NoSpace. That only happens because the recorder opens the path itself and the device refuses the header. A device path should be refused outright, as writeFileAtomically refuses it for programs and point files, with FileErrorKind::NotRegularFile. So the expectation becomes NotRegularFile. I also check that /dev/full is still a character device afterwards, so nothing ever replaces or renames over it.

The second gap is an existing recording. If start truncates the target and then runs out of room, the user's old data is gone. I probably need start to write its header through the same whole-file path, a temporary file moved into place, and only then keep appending. I pin this down with a file holding "time_s,value\n1.000,1\n" and a file size limit of 4 bytes, smaller than the header alone. After start fails, the file must read back unchanged. The recording that then runs out of room part-way keeps its current expectations: record fails with a detail, recording() turns false, and the rows already written stay.

The rlimit dance is copied in several tests: ignore SIGXFSZ, save the old RLIMIT_FSIZE, lower rlim_cur, then restore both. If an assertion or early return lands in the middle, the process keeps the limit and every later test misbehaves. A scoped helper in the test support code, test::FileSizeLimit, restores both when it goes out of scope. The whole-file and file-fault tests use it too. Because a FileResult<void> has to be declared outside the limit's scope, I seed it with FileError{} and assign inside a block.

With the helper in place, <csignal> and <sys/resource.h> leave this test file. The new header has to exist before any of these tests build. The fault tests then compare details against std::strerror(EFBIG) and ENOENT across all writers, so the recorder's start and record errors probably need the same system wording as the other saves. That still needs a look in the recorder itself.